Very large PNGs embedded in a document currently turn into a marked gap on the exported page, because only JPEGs are shrunk. Users lose pictures they would expect to see. Such PNGs should appear at reduced size with a warning, and still be bounded against absurd claimed dimensions.

Right now, any picture over kMaxPicturePixels (40 million) is too big to decode whole. A JPEG gets decoded at a fraction of its size and shown at most kPagePicturePixels (2048) on its longest side. Every other kind becomes a gap. PNGs can't use JPEG's scaled decode. But libpng can hand me one row at a time, so I can box-average rows into a 2048-sided picture and keep only one source row plus the small output in memory. Interlaced PNGs can't be read row by row, so those stay a gap, and the warning should say why.

Reading row by row still costs time in proportion to the claimed size, and a hostile file can claim anything. So I'm adding kMaxScaledPicturePixels at 400 million and will refuse to scale past it. The header comment has to say that PNGs now shrink too. The test should cover an 8000 x 6000 PNG becoming 2048 x 1536, with its colour halves intact down to the last row, and an interlaced 7000 x 6000 PNG becoming a gap with the "too large to convert" warning.